The host's final render runs its own copy of the row loop: band geometry, row counter, throttled progress reports and the abort check all live in the host glue, apart from the render driver that does the actual rendering. The two copies can drift apart in when they report, cancel or finish. I want the final render, both at start and on every continue, to go through the render driver's row stepping. Resampling must be ready before the first row, and any row buffer the driver enlarges must be freed at the end of the run, even when the run fails early.

Today prepareGeometry copies the filter rectangle into a BandState, with width, height and the clip edges one less than each. beginFinalRender resets the view origin, calls startRowRendering, sets maskWanted, requests row 0 and asks the host to advance. continueBandLoop then repeats the same steps for every row. It calls reportProgress, which only calls the host's progressProc on the first report, on every 32nd report, or when done has moved on by 5 or more since the last one. It then renders the row, moves currentRow on, wrapping to 0 and clearing rendering at the last row, and calls pollCancel, which asks abortProc only on every 32nd call and never for the preview target. Last it requests the next row. This is a second version of the per-row sequence the render driver runs, and that duplication is what I want gone.

My plan is to keep the state in the globals but give it the driver's shape. A RenderGeometry holds the render rectangle, width and height, first and last column and row, the current row and the rendering flag. The mask and input row ranges that requestRow records are facts about the host request, not the render, so they go into a small BandRows struct. Each selector call opens a stack-local bridge over the globals and block. Globals outlive a single selector but a bridge does not, so opening one per call is cheap and holds no stale pointers. The start path becomes beginFinalRender on the session. The loop becomes renderRowStep, followed by the same result check and the same requestRow. I could have kept row_step and only trimmed it, but then progress and abort throttling would still have two owners.

The host gives new data pointers after each advanceState, so the driver needs to be told about the current band before the first step and again after every successful advance. That is describeHostBand, called once before the loop and at its tail. requestRow stays here unchanged in meaning. It still offsets the mask rectangle by the render rectangle's left and top for the tiled target, now read from the geometry.

Buffers need care. The driver's table works in a row buffer, so after the work block is zeroed I hand it the run's rowBuffer under kRunRowBufferHandle. The Lanczos weights have to be filled after that memset, or they would be wiped. The driver may replace the buffer with a larger one, so freeRunBuffers first releases whatever handle the globals now hold, then clears it to null, zero size and handle zero, and then frees the run's own buffers. Clearing it probably keeps a second endRun harmless, but I still need to check that releaseDriverBuffer ignores the run's own handle and handle zero. If the first band fails, or the driver cannot get its row buffer, beginFinalRender returns non-zero and endRun leaves nothing allocated.

Other code must follow. The header drops reportProgress and pollCancel and renames the start entry to startFinalRender, so it does not clash with the driver's beginFinalRender. handleStart calls the new name. validateParameters and handlePrepare clear geometry.rendering instead of band.rendering. The globals gain geometry, bandRows, rowBuffer and a composite target, and the header pulls in the session and target headers.

Tests should cover a full host run over several rows giving the same pixels as before. A cancel partway through should end the run with the buffers freed. A failed first advance should leave nothing allocated. With a selection on the tiled target, the mask rectangle must still be offset. A run where the driver grows its row buffer should free that buffer exactly once.